MP3 output always uses LAME's bit reservoir, and nobody can turn it off. Some uses need every frame to decode on its own, so users want an option to switch the reservoir off in the options dialog, or with --mp3-no-reservoir on the command line. The choice should be remembered between runs, and the reservoir should stay on unless someone asks otherwise.

The Transfer function reads and writes every TOptionsSetting field through the integer and boolean helpers. Each call takes a section, a key, the field and its default, so an option persists only if it has a line here. The MP3 section today ends with StereoMode, CPU and ConstantBitRate, just before the WMA keys. The new BitReservoir field needs its own line, or the dialog checkbox and the CLI override would be lost on the next start. I add it as a boolean under "Mp3Options" with key "BitReservoir", next to ConstantBitRate. It defaults to the struct's default of true, so an older ini without the key keeps the reservoir on.

The boolean helper already handles both saving and loading, so nothing else here needs to change. Beyond this file, the struct field, ApplyMP3Settings, the CLI flag and the dialog checkbox need to match. The equality operator in the dialog tests also has to compare the field. A round-trip test should save false and check that it loads back as false, and check that a missing key gives true.